If the options dialog is open on the 35 mm equivalent page while the frame keeps opening images from a folder read, cameras met in the meantime get lost when the user presses OK. The page's edited copy replaces the live table wholesale. Pressing OK should keep the user's deletions and the row the page added. Any camera met meanwhile should be added once. The camera opened last should stay the current camera rather than reverting to the one from when the dialog opened.

Right now the page works on a copy of the EFL table taken when the dialog opens. Delete, import and export only touch that copy, as the existing DeleteImportAndExportWorkOnTheCopyOnly test pins down. On OK the copy is probably written back over the live table, and the current maker and model go back with it. While the dialog is open, the frame can still call RecordCamera as images arrive. Those calls add unknown cameras to the live table and change the current camera, and the write-back erases both. Freezing recording while the dialog is open would just lose cameras a different way. Instead, OK should merge. The user's edits to the copy are authoritative for the rows the user saw. Rows recorded into the live table since the snapshot that are missing from the copy get appended. The current maker and model keep their live values.

The edge cases matter. A recorded camera the user deleted in the copy, like Nikon D70 here, must stay deleted, even though Nikon is now the current camera. Only cameras the snapshot lacked count as "met meanwhile". A camera the page itself added, Olympus E-1 with factor 1.0, must not be appended a second time when it is recorded again. A brand-new camera like Sony A7 arrives with factor 0.0. So the merge needs the snapshot, or some way to tell rows added since it, and that logic probably lives in the EFL data class or in the dialog's OK handler. The test should pin down the exact row order and factors, and the surviving current maker and model.